Writing one column of a block of rows is slower than it needs to be, because each cell is looked up separately. Callers whose texts are not already a span of string_view must also build a temporary copy before calling SetColumnTexts. Column writes should be faster and accept any range, with a way to pull the text out of each item.

Today Grid::SetColumnTexts takes a span of string_view. It checks the first and last cells with IndexOf, then steps `at` by cols_ and goes through cells_[at] for every cell. Each of those lookups works out the page again, although most cells in a column share a page. I want CellStore to walk a column the way it already walks runs: fetch the page pointer once, work out how many strided cells fit before the page ends, and visit them directly. That count is (kPageCells - 1 - offset) / stride + 1, capped at the cells still left. The stride must be at least 1, since the formula divides by it. When the stride is wider than a page, each page holds one cell, which still comes out right.

In Grid, the span overload becomes a thin wrapper over a template that takes any sized range and a textOf projection. The body moves into the header, and <iterator> is needed for std::size, std::begin and std::empty. Flag bits outside kIdMask must survive, and Changed() still fires once. Tests should cover a column that crosses a page boundary, a column wider than a page, an empty range, non-string_view items read through a projection, flags kept intact, and a last row out of range rejected before any cell is written.